`kadrin-cli state SHOW.json --at MS` reports only the projectors and the slide-event times. It says nothing about the auxiliary track (which relays are closed, dimmer levels) or the audio samples. So checking light cues or sound placement at a given moment means opening the GUI. The state command should also report, for the requested time, the active relays and the level of every dimmer channel. It should also list every audio sample with its derived timing: start, fade points, end, in/out points, cuts and envelope. That makes scripted checks and regression tests of shows possible. The usage text should say so.

Today `StateCommand` builds a root object with only `time`, `projectors` and `events`. The show already holds an aux list and audio tracks. The output has no relays, dimmers or samples, and the usage line only mentions projectors and event times. I'll take `show.AuxList()` and ask it for `RelayStateAt(at)` and `DimmerLevelAt(at, c)` for each of the `kDimmerCount` channels. I won't re-derive jumps and ramps in the CLI, so the CLI reports exactly what playback would compute. Relays go out through `RelayLetters`, so the result reads like the show file ("AB"). Dimmers go out as a full array, including channels that sit at zero. For samples I walk all `kAudioTracks` tracks and emit every sample with its track, index, file, title, the derived times (`StartTime`, `FadeInEnd`, `FadeOutStart`, `EndTime`, `InPoint`, `OutPoint`), cuts as [start, length] pairs and envelope points as [position, volume]. I convert the positions to double before putting them into JSON arrays.

Samples are listed independently of `--at`. Their derived timing doesn't depend on the query time, and a full listing is easier to check than a filtered one. The usage text adds relays and dimmers to the first line and gets a second line describing slide-event times and audio samples.

The end time and out point depend on the real audio length, so the test needs an actual WAV. I'll use the wave-signal test helper to write a one-second, 44100-frame mono sine next to the show. The show JSON uses `audioTracks` and `auxTracks`. The JSON writer is gaining those sections, and the loader probably needs to read them too, which still needs a look. The sample's file name should come back resolved, so the test only checks that it ends in "/tone.wav".

The aux events close relays A and B and jump dimmer A to 500 at 1000 ms. At 3000 ms relay A opens and dimmer A ramps toward 1000 at 10 ms per unit, so the ramp ends at 8000. I'll query 500, 2000, 5500 and 9000. That pins the state before the first event, after the jump, mid-ramp at 750, and after the ramp, with dimmer B staying 0 and exactly 16 dimmer entries. For the sample, a 4410-frame cut (100 ms) means the end should be 1900 and the out point 900. The start should be 1000 and fadeInEnd 1200. The cut length should survive as 4410, and the envelope should come back with two points.